The page benchmark always runs the three ways of opening a page (course, floor, peer) interleaved, round after round. That makes it useless under a profiler, because the samples from all three ways end up mixed together. I want a way to run the page benchmark for one named way alone, for a chosen number of rounds, so a profile shows only that way's costs.

The option is called `--only course|floor|peer`. A run like this is meant for profiling, so it should not print the usual figures.

Today bench_suite reads `--rounds` and `--cycles` and treats every other argument as a part name. runPageBench(rounds, out) loops over rounds, then pages, then ways. It rotates which way goes first on each round, times open, first paint and close for each, and then prints medians. A profiler attached to this process sees all three ways interleaved, and nothing can separate them. I'll parse `--only <name>` beside `--rounds` and pass the string into runPageBench as a new `only` parameter. The header declaration and its comment have to change with it.

Inside the way loop I skip any way whose name differs from `only` when `only` is non-empty. This keeps the existing open/paint/close path exactly as it is, so the profile reflects the real benchmark code and not a copy of it. After the loop, a non-empty `only` returns an empty PageFigures and prints nothing. Figures from a run that measured one way would be partial and misleading next to the references.

An unknown name just runs nothing and returns empty. I should probably check how callers such as the memory bench handle an empty PageFigures, if they use it. A test should pin down two things: that `--only peer` opens only peer pages, and that nothing is printed.